The fire and smoke rules, and the ground and scenery changes that come with them, have to run against the engine's graphics and sound. Today they cannot: the rules topic table only covers phase and turn ends plus a few hex topics, and the render and sound tables offer no way to retexture a hex, load or relight an object, rebuild the scenery draw lists, or play positional sounds. Those engine parts need to be reachable and fakeable in tests, each with documented behaviour when left empty. Weapon and physical attack listing, club pick-up and unit deletion should stop going through the rules table.

At present RulesTopicCalls has two jobs. It holds the phase and turn end topics (applyBuildingDamage, doEndeStuff, calcVisibility and the rest), and it also holds deleteUnitById, listWeaponOptions, listPhysicalAttacks and canPickUpClub. Phase control reaches the last group through small wrappers like listWeapons, listPhysical and mayPickUpClub. Each wrapper has its own empty-entry fallback, such as clearing attackOptions.count. The phase tests fake these entries with weaponRowsPerUnit, physicalRowsPerUnit and clubPickUp knobs. Weapon declaration is going to call listWeaponOptions and listPhysicalAttacks directly, so those entries, the wrappers and the fakes can all go. Once they do, the table's header comment about "phase and turn ends" and "an empty weapon or physical lister lists nothing" is wrong. I will give it a general comment and label the phase-end group on its own.

The new work is the fire and smoke rules. Alongside this, the shared state is gaining a windDirection on mapState, the kOptUseFireRules and kOptUseSmokeRules options, particle tables and scenery objects. Burning and burnt hexes change their ground, so the rules need two things from the renderer. They need the even terrain index of a named texture, and they need a transition texture built from a base index and six neighbour indexes in direction order, with -1 for neighbours off the map. The existing fillTextureNoise only fills a whole slot, and I expect the new painting needs a rectangle. So I add a rect variant beside it. Its draws come from the shared generator, so they belong to the dice sequence just like the existing painter's, and a fake must not consume rolls differently from the real one.

Scenery that appears during play, such as rubble or burnt trees, needs a loader for the object archive. I give it the same inputs the loader probably uses elsewhere: an error buffer with its size, the player colour, the object and texture kinds, the seven duration values that are only raised or set, and the progress range. It also needs a relight for a heading, and a rebuild of the scenery draw lists with a sorted switch. On the sound side, a unit that starts moving needs its engine sound or footsteps, and fire needs a sample played at a world position. These go in SoundCalls, which is empty today.

For each entry I write down what happens when it is empty, because every caller has to honour that. Terrain calls return -1 and the hex keeps its old texture. Object loading returns no part and no message. A missing scenery rebuild leaves the lists as the map objects left them. Missing sounds mean silence. A missing removeUnitFireParticles means there is nothing to remove. I also make removeSceneryByName say that the name match ignores case, which is probably how addScenery stores names. That claim still needs a check against addScenery before I commit to the wording.

Putting all this behind tables, rather than calling engine code directly, keeps the rules testable without a renderer. It is the same reason the phase-end topics already live there. The weapon listing moves the opposite way because it is rules logic the tests can now run for real, not an engine seam. The kOptDoImpactsInEngage condition stays at the call site in doneInWeaponDeclaration.

For tests, the phase fixture loses the weapon, physical and club knobs. Tests that relied on row counts should set up real units and let the real listers decide. Fire tests should fake the new render and sound entries as recorders and check that burning a hex asks for the expected terrain and transition textures. They should also check that an empty entry leaves the hex texture unchanged, and that rect noise consumes the dice the same way in the fake as in the real path.